When someone sends me a message while my window is open, I do not see it until the next 30-second send/receive cycle comes around. That makes conversations feel slow, even though the service can tell a waiting client the moment something arrives. I want an incoming message to show up within a few seconds. Closing the window must also stay prompt: it should not hang until an outstanding wait on the service runs out. Older services that lack this ability must keep working on the plain periodic cycle, and a failed wait must not break receiving.

Today the send/receive worker runs a cycle, then sleeps for the idle period, which is 30 seconds at the real timer scale, before it looks at the inbox again. A message posted just after a cycle therefore waits nearly the full period. The service side can hold a request open until a message is waiting. So the fix is for the worker to spend its idle time asking the transport to wait for a message, through a waitForMessage call that takes an abort callback and returns an outcome. It starts the next cycle as soon as the outcome says a message arrived.

I want the outcomes kept apart. With Arrived, the worker cycles at once. With NothingYet, it asks again. Unsupported means an older service with no such page, so the worker falls back to the plain period and never asks again. With Failed, it sleeps out the period and tries the wait again after the next cycle. The abort callback matters because the worker has to notice an exit request while blocked in a wait. Without it, closing the dialog would take as long as the pending wait.

The worker unit tests get a fake transport that answers from a queued list and then spins until aborted. A data-driven test covers the three paths: arrival triggers a second cycle without the clock moving, an older service is asked once, and a failed wait is asked again after the period elapses. A lock guards the answer list, and the wait counter is atomic, because the worker runs on its own thread.

In this end-to-end main-window test I want the real behaviour checked against the test server. I set the timer scale to 1.0 so the period really is 30 seconds, with a scope guard that puts 0.05 back afterwards. I create a fresh account erin, have alice post one message, sign erin in, and wait up to 20 s for the first cycle to show it in the inbox. Then I post a second message and require it to appear within 10 s, well under the 30 s period. Last, I close the dialog and expect finished within 5 s, which pins down that closing does not wait out the pending wait. The upload body reuses uploadHeaderBlock and uploadBodyLength, so the test needs to include that header.